Saving settings to a path that is a FIFO or a device, or a link to one, can replace that node with a new regular file. Run as root with the settings path linked to /dev/null, this would replace /dev/null itself. Saving should refuse such paths and leave them untouched. Callers also need a way to ask whether a path is a regular file, since QFileInfo::isFile() counts these nodes as files.

Today ReplaceFile classifies the path with KindOf only to decide whether an old regular file existed, so that its permission bits can be copied. Any other kind, including Special, falls through to QSaveFile. QSaveFile writes a temporary file and renames it over the target, or over whatever a link points to. The read side already refuses to open FIFOs and devices, but the write side does not. I will have ReplaceFile return false when the kind is Special, before it creates a QSaveFile. WriteFileAtomically's header comment then has to say it returns false for these paths. I will also expose an IsRegularFile helper built on the same KindOf check, because callers probably lean on QFileInfo::isFile(), which treats these nodes as files. Those callers still need a look.

The existing test links settings and language files to /dev/zero and /dev/null. If this fault came back, the test itself could replace the real /dev/null. So the test should make its own device nodes with mknod in its folder, skip when mknod is not allowed, and check that saving leaves those nodes in place.